After a long main delay line has carried sound, the chain will not go quiet until every slot in that line is below the resting level. That happens even when the current delay time only reads a short way back, and old sound further back will be overwritten before anything reads it. So silent tails keep running the full loop long after nothing audible is left. The chain should rest once everything that can still be heard is quiet. Stale sound it skips over must never come back later, for example when the delay time is lengthened.

Right now `checkForRest` counts `framesUntilCheck` down on silent input. When it runs out, it scans the block's output and calls `holdsAbove`, which ORs together every stage, including `mainLines.holdsAbove`, a scan of the whole main line buffer. `skipSilence` then only moves the write position forward with `advanceSilently (frames)` and leaves the old contents in place. That is why the full scan is needed for correctness today, and also why it is so pessimistic. A burst written into a long line blocks resting until the loop has written over all of it, even though reads only reach `readSpan()` slots behind the write position.

I will drop the main lines from `holdsAbove` and check only the writes a read can still reach, using `recentWritesAbove (restingLevel, span)` with `span = readSpan()`. Two things have to stay true for that to be sound. First, the older slots beyond the span must not survive skipped frames. When the chain goes to rest, I record `mainLinesStale = length() - span`. `skipSilence` then passes that count to `advanceSilently`, which zeroes up to that many slots as it advances, the same as the loop writing its near-silent remains over them. When the loop does run while resting, it writes over those slots itself, so the count drops by `numSamples` there too.

Second, the reads must not reach further back than the span that was checked. I keep `restingSpan` and, on each looped block while resting, set resting only while `readSpan() <= restingSpan`. A longer delay time therefore wakes the chain. I prefer this to clearing the whole line on entering rest, because that would change what a later lengthening reads. `reset` sets the stale count to zero, since everything is already zero, and sets the span to the full line length. `readSpan` adds two slots to the ceiling of the farthest delay, covering the interpolation between floor and ceil, and is capped at `lineLength`. `recentWritesAbove` has to handle the span wrapping past slot zero.

I also want a loud output block to stop ending a check. Instead it should leave `framesUntilCheck` non-positive, so the very next block is checked again rather than waiting a full interval.

Tests should cover these cases:
- With a long line, a short delay and a burst, the chain rests well before the line has cycled.
- Lengthening the delay afterwards clears resting.
- Frames skipped while resting never play back the old burst.
- A loud block is followed by a check on the next block.